Dropping a file on the main window only opens files ending in .wav or .mp3. Now that the program handles more audio formats, such as Ogg, a dropped file of any format it can read should open the same way "Öffnen..." would. Also, Open and Save sometimes do things the user should know about but need not answer, like converting the input or changing a bit rate. There is no quiet way to tell them today. Such a line should appear over the waveform's lower left corner, stay until the next Open or Save, and not get in the way of using the waveform.

At present `DroppedAudioFile` accepts a drag only if it carries exactly one URL, that URL is a local file, and its lowercased suffix is "wav" or "mp3". That suffix list is a second, hand-kept copy of which formats the program knows. With Ogg and possibly other kinds now readable, it falls behind. I want the drop test to ask the same format table the rest of the code uses, through `zirpel::FormatOfFileName` from formats/AudioFormats.h, and treat a non-empty result as "openable". The one-URL and local-file checks stay as they are. The header comment on the drag handlers should then say "an audio file" rather than naming WAV and MP3. One thing to check is that `FormatOfFileName` matches suffixes without regard to case, as the old `toLower` did. Passing `path.toStdString()` also assumes that function handles UTF-8 paths.

For the note, the main form needs a non-modal line. A message box would demand an answer, and a status bar would sit away from the waveform. I am adding a child `QLabel` on `PaintBox1`, so it moves with the waveform and paints over it. It gets tooltip palette roles with auto-fill, so it stays readable on any waveform colours, and a small margin. It also gets `WA_TransparentForMouseEvents`, so clicks and drags still reach the paint box's selection handling; that matters because the label covers part of the area the user clicks. It starts hidden.

`ShowNote` takes a `std::string`. Empty text hides the label. Otherwise it sets the text, calls `adjustSize`, positions the label, shows it and raises it. `PlaceNote` puts it 4 pixels in from the left and 4 up from the bottom. The y value is clamped with `std::max(0, ...)` so a paint box shorter than the label never gives a negative position. The label's height is only right after `adjustSize`, so positioning must come after it. The resize handler also has to call `PlaceNote` before repainting, so the note stays in the corner when the window resizes. `PlaceNote` checks `FNote` for null because the resize connection is made before the label exists. The header gains `FNote`, `ShowNote` and `PlaceNote`.

Clearing the note on the next Open or Save, and the wording for conversions or bit-rate changes, belongs to those commands. They probably still need wiring to call `ShowNote` and to clear it first. Tests should pin down three things. A dropped .ogg, or an upper-case suffix, is accepted, while an unknown suffix or two URLs are rejected. Empty text hides the note. After a resize the label sits at the lower left with y never below zero.